The drawing-count picture and the dirty-area helper that the canvas tests use sit in that test file's private scope. New tests for virtual graphics objects, patterns and scrolls need the same redraw and refresh checks. Make these helpers shared test support so every graphics test can reuse them without copying.

Right now the canvas test file defines CountedPicture, which counts calls to Redraw, and dirtyArea, which sums the rectangles in the screen's refresh list and counts a null rectangle as the full 800 by 600 screen. Both live in an anonymous namespace, so no other test can use them. The upcoming tests for virtual graphics objects and patterns will want to ask the same two questions: was this picture redrawn, and how much of the screen is queued for refresh. Copying the helpers into each file would let the copies drift apart, so I'm moving them into the shared screen test header next to ScreenTest, inside the graphicstest namespace. The plain helper moves into the general support header at the same time.

Since the header is included by many files, dirtyArea has to be inline to avoid duplicate definitions. The header also needs CRefreshRegion.h, which the canvas test then no longer includes itself. The behaviour must stay exactly the same, so the existing canvas tests, which must still pass unchanged, are what pin this move down.